An older PLC without the station header now has its requests go through the out-of-step guard whenever a clock is set, and connections always set one. We have no measure of what that guard costs on a good line. The TCP benchmarks only cover a PLC with the header and never give the protocol a clock. We want the same run to report the guarded reads of an older PLC for 1 and 100 words next to two baselines: a raw socket round trip of the same frame sizes, and the same reads with the header. That tells us whether the guard is cheap enough.

The benchmark now runs the protocol against plcsim in process and over TCP, plus a raw socket ping-pong of matching frame sizes, and main prints ratios from the collected rates. All of it assumes the station header: requestSize() and responseSize(words) add the 3 header bytes unconditionally. The only server process is plcsim() started with "--port 0". Nothing gives CProtocol a clock, so the code that runs when a clock is present never runs in a benchmark. The out-of-step bookkeeping and the per-answer deadline are part of that code.

That guard matters only on a line without the header, because with the header the station and sequence fields already keep requests and answers apart. To measure it I need a plcsim that answers the protocol test as an older PLC does, with 'E'. It should be a second static process started with the older-PLC option, so that both kinds of server exist side by side in one run. The protocol must be set up as a connection sets it up: a SystemClock through setClock, and an attempt count via setAttemptCount(3). Then the same read loop as the other protocol benchmarks runs, which is probably readTransactions, shared with them. I will put this in one helper that takes the server and the expected header state. With the header it gives the third baseline: the identical setup where the guard never applies.

Comparing against the existing BM_ProtocolTcp alone would not work. It has no clock, and its frames are three bytes longer each way. So the raw baseline has to move the no-header sizes. I am giving requestSize and responseSize a header flag that defaults to true, so existing callers stay as they are, and adding a raw ping-pong that uses the false case against its own RawServerProcess. The loop matches the existing raw benchmark: write the request, readAll the answer, and skip with an error if the read fails or the server did not get a port.

A run must not quietly measure the wrong thing. If the old-PLC simulator ends up answering with the header, or the line goes out of step during the reads, the numbers would describe something else. So after the loop I check stationHeaderFlag() against the expected value and check outOfStep(), and mark the benchmark skipped if either is off. A channel that fails to open also skips, as the TCP benchmark does. All three new benchmarks take Arg(1) and Arg(100) with UseRealTime, matching the others, so the rate keys end in "/N/real_time".

In main I add a second summary loop over "1" and "100". It reads the three rates and prints only when all three are positive, so a skipped benchmark produces no nonsense line. It prints microseconds per request for the guarded no-header reads, the raw no-header ping-pong and the header reads, together with the raw/guarded and header/guarded rate ratios, which are the time ratios. The comment at the top of the file should say how to read the result. The guard's cost is what the guarded reads exceed raw by, beyond what the header frames already differ by.

There is nothing to assert beyond the skip checks; the benchmark itself is the check. I still need to confirm that plcsim accepts the older-PLC option. I also need to confirm that protocolTest, or whatever readTransactions runs first, settles stationHeaderFlag before the loop, so the check afterwards means what I expect.